Elapsed-time text such as "1 hours 2 minutes 3 seconds " is built in two places: the UI layer and the search engine each have their own copy. The engine should not depend on UI code to get it. One shared formatter is wanted so every log reports pass durations the same way.

Today `PassDurationText` lives next to `StripLogQuotes` in the UI layer. It clamps negative elapsed seconds to 0 and puts the tag first. It leaves out hours and minutes when they are 0 and always ends with seconds. The searcher keeps a near-identical `ElapsedText` over `Clock::duration`. It has no tag and no clamp, and it computes minutes as `(total / 60) % 60`, which gives the same result for non-negative totals. I'll move the function unchanged into the base text utilities and declare it in base/Text.h, which also needs `<chrono>`. `PassDuration` stays in the UI and delegates. The UI header includes base/Text.h, so existing UI callers probably keep compiling.

The searcher drops its copy. Its call sites probably become `PassDurationText` with an empty tag and a `duration_cast` to seconds; I still need to check them. One difference is that a negative duration now prints as 0 rather than as a negative count. Tests should pin 0 seconds, 59, 60, 3600 and 3661, a tagged and an untagged call, and a negative input.